Sync runs right away, and nobody can first see what it will do to each file. We want a preview. It should work out the planned action for each file without touching anything and hand that list back to the window, so the user can review it before running. The run itself should also honour the same per-file choices the user makes in that preview.

Today PostSyncTask captures the driver, the window and a shared `ran` flag, and moves the SyncJob into a worker lambda. That lambda calls StartSync with files, folders, syncType and backup. It then sends UM_SYNC_NOTIFY/SYNC_END with the count. If the pool drops the work without running it, the done callback still sends SYNC_END with 0, so the UI never hangs. I want a plan pass that follows the same pattern. I will add a sibling poster that calls ComputePlan, which returns a vector of PlanRow, and reports through UM_PLAN_NOTIFY/PLAN_END. I will also pass job.checks into StartSync so the real run respects what the user picked in the plan. That means SyncJob needs a checks member, and StartSync and ComputePlan need matching signatures. I still need to check those against the driver header.

I am copying the pattern rather than adding a mode flag to the existing poster. A flag would mix two message types and two result shapes in one lambda. The rows go out as a pointer to a local vector. That works only because SendMessageW is synchronous. The handler must copy or move the rows before it returns, and it must treat a zero LPARAM as "did not run". A test should check that PLAN_END arrives exactly once whether the work runs or is dropped, with null in the dropped case. It should also check that the checks reach both ComputePlan and StartSync.